Several source files each carry their own private loop for writing a whole buffer or reading at an offset, and the copies disagree. One mail-side writer neither retries on EINTR nor sets errno when a write makes no progress. The project should have a single checked write-all and positioned-read helper in the shared file-utilities header, so every caller handles interruption and short results the same way.

Today the file utilities keep a writeAll in an anonymous namespace: it retries on EINTR but leaves errno untouched when write returns 0. The archive reader has a second writeAll that sets EIO in that case. The mail code has a third, taking an int length, with no EINTR retry at all. The update code keeps a readAt over pread that counts bytes until end of file. The archive reader's refill repeats that pread loop inline. I'll declare writeAll(int, const void*, size_t) and readAt(int, void*, size_t, uint64_t) in the header and define them outside the anonymous namespace. writeAll treats a zero-byte write as EIO so callers can report errno. readAt stays short only at end of file and returns -1 with errno on error.

Then the copies go. Refill calls readAt and sets EIO itself when the read comes back short, since there the file ends before the payload. The update and mail files include the header, and mail probably gets its hexValue from the text header. The new writeAll argument types need checking at each old call site. A test should pin down EINTR continuation, EIO on a zero-byte write, and readAt's short count at end of file.